The one-shot write of T031 rate rows for a chosen set of documents lives privately inside the v<18 monthly-rate block, hard-wired to M014 and one text. Other upgrade blocks that mark rate rows by document cannot reuse it. They need the same guarded, all-or-nothing write for any fields and values.

Today `mark_at_once` in the monthly-rate block does three things. It checks that T031 has L000 and M014. It checks that L000 is Long, Integer or Byte, so that a row belongs to a document exactly when the per-document walk would meet it. Then it calls `rewrite_rows` with a lambda that skips rows whose L000 is null or not in the chosen set. The M014 lookup and the text are specific to that one caller. I could copy the function into each new block, but that would duplicate the whole-number check, and that check is what keeps the set-based path matching the fallback walk.

So I am lifting it into the shared design header. It will take a set of document numbers, a list of field names and a parallel list of values. The type test becomes its own helper, `whole_numbers`, which also rejects a null field pointer. Every named field must exist, otherwise the function returns false with nothing changed. The caller turns its vector into a set and passes {"M014"} with the text. The header needs `<set>` and `<cstdint>`. A test should pin down three things. Rows with a null L000 or an L000 outside the set stay untouched. A missing field or a non-integer L000 returns false and changes nothing. A value that breaks a text rule makes the whole write fail, so the row-by-row fallback runs.